The project stock adjustment window keeps its own copies of rules that other position windows need as well: which security types count as funds, which need a buy/sell direction, which carry interest fields, how amounts and costs take their sign from the direction, and how the cost price is shown. Its holder map is also parsed by hand from "holder|fund holder|seat" strings. I want these rules kept in one place shared by the position windows. I also want the window to open as a dialog, close the standard way, start "是否流通" with an entry chosen, and report any failure while fetching the position instead of only protocol errors.

Today TfrmProjectStockModify decides everything about a security type with string literals inline. RefreshHolderMode switches to fund-holder mode when StockType() is "4". QueryPosition and LumedtStockCodeValidate treat "6" as needing a buy/sell direction. "A" or "C" enables edtInvest and edtProfitInv. LumBitBtn1Click takes the absolute values of amount and cost itself, and of profit only when the direction is "1", then negates amount and cost unless the direction is "1". UpdateCostPrice divides inline and falls back to "0". The holder map is a vector of pipe-joined strings, and fmt::GetField splits it in two places: FillHolderCombo and ResolveHolderSeat. None of this can be reused by another window, and the position windows need the same rules.

I plan to put these rules in a shared position-rules header under the common windows module and have the form call them. That means a fund-security test, a buy/sell test, an interest-fields test, a direction-signing function that returns amount, cost and profit together, a cost-price text function, and a holder-map type. The holder-map type stores entries, lists stock or fund holders by mode, and resolves a fund holder to its stock holder and seat. THolderSeat moves out of the class's private section into that header, since the resolver returns it. I add a small Mode() that maps FundHolderMode() onto the shared enum. I keep Label11's text as the source of truth for the mode rather than adding a separate flag, so the visible label and the behaviour cannot drift apart. ResolveHolderSeat has to keep its current meaning: in fund-holder mode the last matching entry wins, and both fields stay empty when nothing matches. The header comment already states this, so the shared resolver must reproduce it exactly.

The public HolderMap() accessor returns a vector of strings, and tests probably read it. The holder-map type therefore has to keep exposing its entries in the same "stock holder|fund holder|seat" form. I change the accessor to return those entries, and the header's description of the map stays true. FormCreate and LoadHolderMap switch to the type's own Clear and Add. The position-rules header also has to be included in the form's header, because THolderSeat and THolderMode now appear in declarations there.

A few unrelated behaviours need fixing in the same pass. QueryPosition catches only Error, so a standard exception from unpacking or conversion escapes the handler and the captions are never reset. I catch std::exception, plus a catch-all with a fixed "未知错误" text, and zero both figures in each case. The header comment changes to say "any failure". LumBitBtn2Click casts the parent to QMdiSubWindow by hand. I replace that with the form's own CloseWindow, which probably handles both the MDI and the standalone case, and this drops the QMdiSubWindow include. The cmath include also goes, since std::fabs no longer appears here. The window gets a dialog border style. LumcboTrade gets the same second argument to SetItems that the holder combo uses, which I take to mean the first entry is selected, so "上市" is preset.

On edge cases: a quantity of 0 must still show "0" as the cost price. Profit must stay positive when the direction is "1" and keep its entered sign otherwise. Only amount and cost are negated on a decrease, which the signing function has to preserve. Unknown or empty types must count as neither fund, buy/sell nor interest.

For tests, I want to pin two things. Answering No to "是否真的确认？" must send no 6309 request, leave the inputs as typed, and leave the position unchanged. The request for each stock type must carry the right flags: for "6", c_bs follows the chosen direction ("1" or "2"). For "0", c_bs is empty and the interest fields are zero. For "A", en_invest and en_inv_profit carry exactly what was typed, 12.5 and -3.